The source files are formatted inconsistently. Some long tables put one entry per line, others pack several. Comments after code use different spacing, and lines wrap at different widths. Conditions break at either end of the operator. Includes are not consistently sorted. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the whole codebase, including the tests, brought to one uniform style that the project's formatter produces and can keep enforcing. Nothing the program does should change: the same field tables, record layouts, messages and test expectations.

Right now the layout file is formatted by hand. The FieldDef tables such as kIdent1 list one field per line. The PAYEE_COMMON_FIELDS macro stacks its twenty entries down a column of aligned backslashes. The Def template puts its template head on its own line. IsNumericRule ends its first line with a trailing `||`. Several Format calls, and the two static ReportLayout initialisers in Layout996 and Layout704, are wrapped earlier than the width the rest of the project seems to allow. The namespace-closing comments use one space before `//`. Other files are similar: aligned trailing comments in the ReportLayout and BuiltRecord structs, enums that are sometimes packed, and include lists that are not in alphabetical order.

This is not a bug, only a lack of a single enforced style, so the fix is to run the formatter over everything and accept what it produces. Hand-tidying would drift again. Wrapping the tables in format-off guards would keep the one-field-per-line look, but it would leave islands that nobody checks. I would rather have every file pass the formatter cleanly, so a later check can fail on any deviation. The result is a wider column limit of about 120, three spaces before trailing comments, binary operators leading a continuation line, and short template heads joined to the declaration. In the test file, some packed cases get respaced, and the wrapped BuildRecord argument list is re-wrapped.

The main risk is the macro. The formatter packs PAYEE_COMMON_FIELDS into several entries per line and breaks the final `{"GST", 11, R::N}` brace out across three lines. That looks odd, but it is still the same braced initialiser. What matters is that every continued line still ends in a backslash with nothing after it, and that no entry is lost or reordered. kPayee996 and kPayee704 expand it in place, and PayeeField indices 0 to 19 must still line up with it, with Gst last. I will read the packed tables in kIdent1 and the macro against the enum order field by field, rather than trust the tool blindly.

Include sorting is the other place where formatting can change meaning. In the ManualReview and TabFile sources, the PayeeListText, ReportOperations and Money headers move. If any of them quietly relied on an earlier include, the build will say so. I will treat that as a header that needs its own include, not as a reason to pin the order.

String literals, field widths, fill rules, the "FPAIVV02.0" and "FPAIVV01.0" version texts, and the message texts in DescribeBadField must come out byte-identical. Only the line breaks around them move. The enum blocks that become one name per line keep their explicit values, such as PaymentType = 20, Amend704 = 20 and Count704 = 22, so the layouts still share their first twenty fields.

For verification, the existing tests are the right guard. They cover the fill cases in FillRulesCutAndFillAsTheLayoutSays, where ZR keeps the right end, ZL keeps the left, and U and CT never cut. They also cover the BuildRecord check that a shifted identity record still comes to 996 characters and flags the ABN field. Those must pass unchanged after formatting. Running the formatter a second time should produce no edits, which shows the style is stable and can be enforced from now on.